The toolbar extension button icons keep their own private cache, keyed only by which icon is asked for. The first style to make an icon wins for the whole process, even under a different covered style. Icons should be made and kept per style, sharing one cache.

Today the proxy style's standardIcon hands back a DeferredIcon for the two toolbar extension pixmaps. Its lambda holds a static std::map keyed only by StandardPixmap and fills it from whatever the guarded base style is at first draw. If that pointer is null, it caches an empty QIcon. So a later style, or a style that was missing at first, never gets its own icon. The shared helper behind StandardIcon has the same one-key shape but always asks QApplication::style(), so I can't reuse it as it stands.

I'll turn that helper into a public KeptStyleIcon(which, style) and declare it in the header. Its map is keyed by the pair of style pointer and pixmap, and a null style still yields an empty icon. StandardIcon passes QApplication::style(), and the proxy passes base.data(). With that, this file no longer needs std::map. A test should check three things: two distinct styles give each their own icon, repeated calls return the same reference, and a null style gives an empty icon without spoiling a later real style.